Switching the laboratory's data to another SQLite file accepts files it shouldn't. One case is a file in the program's Backup folder: once switched onto it, the laboratory would write into the backup. Another is a file that holds only a version table, which would put an empty laboratory in place of the real one. Both should be refused, just as the refusal for non-laboratory files already works, with a clear reason given.

Today CandidateConfig resolves the chosen path under the program folder. It then relies on LabFileRefusal, and SwitchRefusal relies on LabDatabaseRefusal, and those probably only check what the file looks like as a lab database. That means a copy sitting in Backup passes, because it is a complete laboratory. A file with nothing but a SchemaVersion table probably passes too, because the check seems not to look for the laboratory's own tables. Restore and Use Backup share that gap, so I'll introduce WholeLabFileRefusal and WholeLabDatabaseRefusal, which also require the lab tables, and use them in all of those places rather than patching switch alone. For the location, I'll refuse any canonical path under Backup, TempFolder or TempAllFolder. A prefix match on the canonical folder plus a slash keeps a sibling folder with a similar name from matching. I'll also refuse dot-prefixed names, since those are files still being written.

The switch test only runs these on SQLite. It should copy the other laboratory into Backup/Data-1.db. It should also create bare.db through Database::Open with a SchemaVersion table and a single row. Then it should expect SwitchRefusal to be non-empty and SwitchData to throw DbError for both files, together with the existing notes and /etc/hostname cases. The restore test gets a matching bare-file case that exits with code 1, reports "is not a laboratory database", and leaves the live file's checksum unchanged.